A key preview handler that closes its form for good, such as Accept on the last box, can delete the form and the preview along with it before the handler returns. The preview must survive that without touching freed memory, and the key must still count as handled exactly once.

Today KeyPreview::eventFilter calls m_handler and then writes m_lastEvent and m_lastReceiver. It does that because the handler may have run a dialog whose own keys passed through the filter meanwhile. If the handler deletes the form, the preview is probably destroyed as its child. Those writes then land on a freed object, though whatever the handler returned is held in a local and is not reached through this. I could keep the form alive or defer its deletion, but the caller chooses when to delete, so the filter itself has to cope.

I'll take a QPointer<KeyPreview> to this before calling the handler. If it is null afterwards, I return the handler's result straight away and touch no member. The test builds a form with a QLineEdit and a preview whose handler counts the key and deletes the form. It sends Return to the box and checks that the handler ran exactly once with no crash.